Every record screen built on RecordScreen (clients, item categories, users and others) carries the same eleven navigation and edit SQL statements with only the table name changed. Each one also hand-writes field-to-column copying in showRecord and writeRecord, its own duplicate-name check, and its own delete-dependency check. This boilerplate is easy to get subtly wrong and tedious to keep consistent. I want a screen to state its table, key column, field-to-column pairs, creation-date column, delete guards and duplicate-name message. The shared base class should then do the rest. Behaviour and message text should stay as they are now.

Right now the client screen defines a RecordScreenSql with every statement written out against Clients. It also has a sameName count query and an operationsOfClient count query. showRecord copies six columns into the widgets, trimming each one, then fills the bills and maintenance tables. cansave rejects an empty name and, in State::New, a name that nameInUse finds. writeRecord writes the six columns back and, in SaveMode::New only, stamps CreationDate with today's date in Dates::kDisplayFormat. dependenciesAllowDelete counts related InvoiceReceipt rows and shows a critical message if there are any. The item screen and the users screen repeat the same shape, and only the table and key column change.

The cause is that RecordScreen has no idea which table or columns a screen uses, so every subclass has to spell them out. I plan to give RecordScreenConfig a table and keyColumn and build the standard statements from them in RecordScreenSql::standard. I would rather not drop the sql member from the config, because some screens may need a special statement. So configure will fill any empty statement in config.sql from the generated defaults through an over() merge, and it does this only when table is set. Screens that don't set a table keep working as before. One catch: users deliberately had no rowByKey, so a move past either end only clears. standard() leaves rowByKey empty when keyColumn is empty, so that screen should keep its behaviour as long as it doesn't set a key column. The users configuration still needs a look to confirm that.

Fields become pairs of widget and column name. configure then has to build the tab order from field.widget rather than a plain widget list. Some fields are not tied to a column, such as the item price (formatted) and the spare-parts checkbox, so a field must also be constructible from a bare widget. The item screen keeps those in its own showRecord. On the client screen all six fields map straight to a column, so showRecord keeps only the fillBillsStatus and fillMaintenanceStatus calls and drops the parameter name. The base class will have to trim on read and write, and it must handle QPlainTextEdit for Address as well as QLineEdit. I need to check that it does both.

The save and delete checks move into the base class. RecordScreen::cansave calls a virtual validate for screen-specific rules, then runs the duplicate-name check with duplicateNameMessage. The client validate keeps only the empty-name test. The name check has to stay limited to new records, as it is today, and it should compare using the same SqlText::typed cleaning that nameInUse used. deleteGuards is a list of pairs of count query and message. This lets the item screen express its two guards with one shared message. The client screen has one guard, and the text stays exactly "Item Cannot be deleted, because there are records related to it!!". The duplicate message keeps its existing text, spelling included, e.g. "Item Name Already Exisits".

Other things change along with this. The headers for these screens lose the writeRecord and dependenciesAllowDelete declarations, and cansave becomes validate. Includes that are no longer used, like dates.h and sqltext.h, go from the screens, and recordscreen.cpp gains dates.h for the creation-date stamp.

A test should check that standard("Clients","CompanyName") produces the same text as the old hand-written statements, spacing quirks included. It should check that an empty keyColumn gives an empty rowByKey, and that over() keeps any statement that is already set. On a client screen: a save in New mode writes CreationDate, an edit doesn't touch it, a duplicate name is refused only for new records, and a delete with related InvoiceReceipt rows is blocked with the old message.